PairSearch always runs the distance kernels and binning of whatever SIMD level the processor picks. The C++ tests therefore exercise only one code path per machine. The tests should be able to run the pair search at every level the processor supports and confirm that counts and visit order match across levels.

Right now PairSearch::Impl binds its KernelSet once through kernels(), which probably resolves to the processor's dispatched level. bins_of on PairBins is likewise called without any level. Code that callers cannot select cannot be tested, so the lower levels on a wide machine are never run. I'll have the constructor take a SimdLevel that defaults to simd_level(). That keeps every existing caller unchanged. The header then needs common/simd.hpp. I'd rather not swap a global dispatch setting inside the tests, because a per-instance parameter keeps threads and searches independent.

Impl stores the level and takes ks from kernels_at(level). Both count flushes and visit_blocks have to pass the level on to bins_of, so CountLane and the visit context each carry it. The caller must pass a level the processor actually has, and the comment should say so. The test should loop over simd_levels_run() and thread counts. It should check that histograms match the brute-force result and that the visit order matches the first run exactly, at every level.